The main window's "Ayarlar" menu has no way to back up the logged-in company's data or to restore it from a backup. Users who want a safety copy, or need to recover after a mistake, must leave the program. Add "Yedekle" and "Geri Yükle" to that menu so they work on the current company. After a restore, the window should show the restored data, starting again on its first tab as it does after a login.

Today `connectRegistry` wires only "Şirketim" and "Kullanıcı Tanımları" over the company registry. Its comment says the registry must outlive the window, and nothing stands behind a backup or restore command. I want both commands created in the same place, because they need the registry and the main data module `m_data`. Both are in hand there. The header need only forward-declare the three new admin types and hold them as unique_ptr members, next to the existing report menus. The comment should also say that the registry must stand on the logged-in company, since a backup acts on that company.

Before either command touches the database, a pending edit in the register has to be settled. So I pass a hook that returns `m_cycle->resolvePendingChanges()`, and the command can stop if the user cancels. Restore also needs a second hook. Once the data is replaced, the debtor cards tab holds stale rows, and that tab only reads its rows when it is shown. So `showRestoredCompany` goes back to upper tab 0, calls `openRegister`, and revisits the current lower tab, much as the window does after a login. I prefer this to rebuilding the window, which would lose the command map and the menus.

The menu layout needs a separator followed by "Yedekle" and "Geri Yükle" under "Ayarlar", or the connected commands have no entry to hang on. A test should check three things. Both commands are reachable once `connectRegistry` has run. A refusal in the settle hook stops the command. After a successful restore, the first upper tab is current and the register shows the restored rows.